The eta-redex test in this file works out the binder-versus-argument match by hand, while the fast matcher has its own separate version of the same check. Both matchers should give the same answer on what counts as an eta redex's argument, from one definition, so that the two cannot drift apart.

Right now isEtaRedex calls bindBinder on the lambda's binder and the application's argument. It rejects the term if binding fails. It then requires every bound pair to be an LVar named after its binder variable. Separately, plim::fast has its own binderIsArgument, which zips the binder against the argument and asks for an LVar for each variable and a Tupl for each tuple. These are two phrasings of the same idea. They may not agree on edge cases such as tuple arity or nested tuples, and bindBinder also builds a vector of pairs that is then thrown away.

I'll turn the fast version into a template over TermNodes in the shared term operations header, beside anyNode and occursLVar. isEtaRedex will call term_ops::binderIsArgument. The fast header will re-export it with a using-declaration so its existing callers still compile. The free-variable check on f stays as it is. Tests should cover a variable binder, nested tuple binders, a wrong tuple arity, a renamed variable, and the same verdict from both matchers.